When the fleet board runs on a terminal that has fewer rows than there are modules, the in-place redraw breaks down. The cursor cannot move back up past the top of the screen, so every redraw piles up in the scrollback and the output turns into noise. On such a short terminal the console should fall back to the plain output used off a terminal, one line per phase change. When the size cannot be read, a standard 80 by 24 terminal should be assumed.

Right now the FleetConsole constructor reads only the terminal width, through `_terminal_width`, and falls back to 80 columns when ioctl TIOCGWINSZ fails or reports zero columns. In `line_changed`, the only check is `_terminal`. Off a terminal it writes one line when the phase changes. On a terminal it leaves the drawing to the redraw thread, which goes back up over the whole board with a cursor-up escape. When the board has at least as many lines as the screen has rows, that cursor move can't reach the top, so the redraws end up in the scrollback.

I'll replace the width-only helper with one that returns the whole `winsize`. If ioctl fails, or either dimension is zero, it fills in 80 by 24, and I'll store the rows in a new `size_t _rows` beside `_width`. Then `line_changed` can send `lines.size() >= _rows` down the same line-by-line path used off a terminal. I use `>=` rather than `>` because a board that fills every row leaves no room for the cursor, and redrawing it would likely scroll. Because the check runs on every change, a board that grows past the limit partway through switches modes. The drawing thread probably still needs a look, so that it doesn't draw on top of those lines. The header comments also need to say the size, not just the width, is read, and to mention the 80 by 24 fallback.

A test should capture stdout and cover three cases. Off a terminal, there should be plain lines. On a terminal with a small board, the in-place drawings should be separated by the cursor-up sequence. On a terminal with a 30-module board, under the assumed 24 rows, the output should be plain lines only.